Our drop-down list combo box never actually drops down. Clicking the box only focuses it. F4 and Alt+Down do nothing. CB_SHOWDROPDOWN is ignored, and CB_GETDROPPEDSTATE always answers FALSE. Programs that expect to open the list and click an item to pick it cannot be used with the mouse. Parents also never receive CBN_DROPDOWN or CBN_CLOSEUP.

The box should open its list below itself on a click, on F4 or on Alt+Down, and a click on an item should choose it. Escape and Enter should close the list, and so should losing focus. Focus must stay on the combo throughout, and the parent must get the usual notifications in the usual order.

Right now the combo's WM_LBUTTONDOWN only sets focus, and CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE share one branch that returns FALSE. There is no list window anywhere, so the selection can only be moved from the keyboard or the wheel.

I'll have the combo own a popup LISTBOX, created under the box and parented to the root window. It is a no-activate, topmost tool window, so focus never leaves the combo, and its height is about as many text rows as there are items, clamped to between one and eight. Reimplementing a list inside the combo would duplicate ListBoxWidget, so I'll reuse it instead. I'll give it a drop owner: when that is set, it answers WM_MOUSEACTIVATE with MA_NOACTIVATE and turns a click into a private pick message to the combo rather than selecting itself.

The pick happens while the list is still inside its own WM_LBUTTONDOWN, so destroying the list at that point would pull the window out from under its own handler. The combo therefore applies the selection at once and posts itself a close message. That is also why the test has to pump twice. Closing has to happen on WM_KILLFOCUS, WM_DESTROY, Escape and Enter. F4 and Alt+Down toggle the list. user_select should keep the list's highlight in step while it is open.

The tests should pin down the exact notification order: DROPDOWN, then SELCHANGE, then CLOSEUP. After a pick the list window must be gone and focus must still be on the combo. Escape should send CLOSEUP exactly once, and Down should still move the selection while the list is open.